When a Lua script asks GLProgram:create for a program whose vertex or fragment shader file does not exist, it should get nil and a logged message. That is already what happens when shaders fail to compile. A missing file should be treated the same way instead of being left to the loader.

Right now programCreate allocates a GLProgram, autoreleases it, and relies on initWithFilenames returning false to decide whether to push nil. That covers compile failures. What initWithFilenames does when a file path does not resolve to anything still needs a look; it probably reads an empty string or asserts rather than failing cleanly. I don't want to rework the GLProgram loader itself, since other callers depend on it. Instead, before calling initWithFilenames, I resolve both names through FileUtils::fullPathForFilename and check isFileExist on each. If either is missing, the call takes the existing nil-and-log branch, so the Lua contract stays unchanged.

The check short-circuits, so a missing vertex file skips the fragment lookup, and initWithFilenames is never reached. The program object is already autoreleased, so returning early leaks nothing. I need to include the FileUtils header. A test should show that a nonexistent vertex or fragment path returns nil, and that a valid pair still returns a program.